The app keeps several kinds of state under its data folder: logs, per-device iOS caches, a virtual iOS folder, small marker files, and a staging area for device backups. Today only the data folder itself and the local databases' folder have one agreed location. Everything else is located some other way, so it can drift from the data folder when a redirect file moves it. A device udid or staging name containing "..", "/" or nothing at all can also point outside its folder. Every state location should resolve from one place, follow the redirect, and give no path for such names.

Right now g_dataSaveDir resolves the data folder, and that honours the redirect file. g_localDbDir builds "local_databases" under it from an inline string literal and creates it with mkpath. No other state location is answered here. The logs, the iOS caches, virtual_ios, the last-check and last-adv files, and the backup staging area are probably put together at their call sites. Those sites could easily use the default base instead of the redirected data folder, and nothing stops a udid from being "..", "/etc" or "a/b".

I want one accessor per location, all built through a small inDataFolder helper on top of g_dataSaveDir, with every folder and file name kept as a constant in one spot. Per-device folders go through deviceFolder. It checks the udid with safepath::isSafeFileName and returns an empty QString when the check fails. I prefer that to sanitising the name, because a mangled name could quietly collide with another device's folder, while an empty result is easy for callers to test. The staging folder is the exception. It stays under g_defaultSaveDirPath, not the redirected folder, while its ".path" marker file lives in the data folder. An empty staging name returns the staging base itself; a non-empty name goes through the same check.

Apart from the data folder itself and the local databases' folder, none of these accessors create anything, so asking for a path has no other side effect on disk. Edge cases: I am relying on isSafeFileName rejecting the empty string, ".", "..", names containing a slash and absolute paths. That needs confirming in SafePath. The header needs declarations for the new accessors. Existing callers that build these paths by hand should move onto them and handle an empty result. Their exact call sites still need a look.

The tests should check every accessor against the data folder path, with and without a redirect file. They should show that the staging folder stays under the default base in both cases, and that qlogs, ios_cache and the staging folder are not created just by asking for their paths. A second, data-driven test should feed empty, ".", "..", "a/b" and "/etc" to both cache accessors and expect an empty string. It should do the same for the staging accessor, except with an empty name, which legitimately returns the base.